User-visible Russian text across the program is hard-coded, so there is no way to ship the interface in another language. Each such string needs to be marked so a translation tool can collect it. This includes the chain-line header "(ист)-->" in the chain rendering.

In MakeChainLine the header element is created by passing the literal "(ист)-->" straight to the add lambda, with the header detail and ChainElementType::kHeader. That Cyrillic caption is displayed to the user, but nothing marks it for translation. An extraction pass would miss it. The same is true of captions, codec names, channel-mode tables and messages in many other files, so I am tagging them all in one sweep.

I wrap the literal in the N_ marker from base/Translate.h and add that include here. I use the no-op mark rather than a runtime lookup call. Many of these strings sit in constexpr tables or string_view constants, where a runtime lookup cannot run, and a uniform marker keeps one convention everywhere. Translating at display time is a separate step. The ASCII format strings such as ">--(%c)-->" carry no language and stay as they are. A test should check that the header element's text still reads exactly "(ист)-->", so the marker leaves the value unchanged.